Two gaps remain in the history's writer. First, while another trainer holds the history file, the window's reads can miss what was just handed over: learners, runs, settings, level tests and the wrong-question book should show both what is stored and what is still queued. Second, if a start is killed while it stores the exit journal, the next start stores the journal again, and records can end up twice in the history and in the class outbox. Each journaled record must be stored exactly once, however often storing it is cut short.

Today the writer takes a read wait, kHistoryBusyMilliseconds in the tests, and reads go through the writer's own store. The header comment promises that reads see every run handed over before them, but it says nothing about a file held by another trainer. In that case a read probably waits out its time and then answers from what is stored, which leaves out the queue. The same gap shows while the writer opens the file on its own thread: the test there expects learners() to come back empty even though a run was already queued. For a child who has just finished a run and looks at the summary, that answer is wrong.

I am replacing the read wait with readers that open connections of their own, through openHistoryReader, and whose answers combine what is queued with what is stored. The opening constructor will get the store and the reader opening together in one OpenedHistory. In the background, records get ids, and a read that catches a write stored in the middle starts again a few times before it tells records apart by id. The other way the code suggests is to keep waiting on the writer's connection with a longer timeout. That still blocks the window for as long as the other trainer holds the file, so I am not taking it. The helper writerOn will pass nullptr for the failure callback, the journal, and a lambda that opens a reader on the file, and the plain constructors will lose their kReadWait argument.

For the journal, a record can be copied into the history file and the process killed before the journal is removed. The next start then copies it again. The cure is an id on every record, withRecordId when it is queued or journaled, plus a check in the store: storeRun returns early when holds("runs", uuid) already finds the id, and the other record kinds get the same check. Storing the journal becomes idempotent, and the outbox, which gets one entry per record stored while a class is joined, has to stay unique by record_uuid too. Storing queued records now goes through openHistoryWithQueuedRecords rather than openHistoryFile, so the existing journal test has to call that.

For the tests, I am extending the held-at-exit test with a level test. The counts become five records, and I check that the level test comes back with its questions and that its one wrong answer reaches the book. I am adding a test that writes a journal of forty runs, ten drills and five level tests with a class link present. It then forks eight starts that each call openHistoryWithQueuedRecords and kills each one after a random delay that grows with its turn, and lets a last start finish. After that it checks exact counts of runs, distinct uuids, questions, drills, level tests and level questions. It also checks that the outbox has one row per record, distinct by record_uuid, that runs join the outbox on their uuid, and that the journal file is gone.

A third test holds the file with BEGIN IMMEDIATE after a first run and a zoom setting are stored. It then queues a second run, a changed setting, a level test and the removal of 小明's only wrong question. It reads everything once while the file is held, then commits and reads again, and expects the same answers both times. Those answers are learners ordered with 豆 豆 first and last date 2026-12-08, the zoom setting at 150, and five book entries for 豆 豆, one of them from the level test. 小明's book is empty and allRuns has two entries.

One edge case is the opening-thread test, which now expects the queued run to show up as learner 豆 豆 before the file is open. Another is first-try counts computed for a queued run, which must match what the store would say; here that is 6. A third is that a record with no uuid never counts as already held.